In the health detail windows, the horse code and horse name fields, and the charge item's description and amount, cannot be changed, but they still look like normal editable boxes. Users mistake them for fields they can type in. These locked fields should be drawn so they clearly look locked, the same way everywhere.

Today each horse details form (irregular, regular, and blood records) builds its horse code and horse name line edits and then loops over them to call setReadOnly(true) and setFocusPolicy(Qt::NoFocus). HealthDetails does the same for the charge item's description and amount fields, after casting them to QLineEdit. That keeps keyboard and typing out, but the base colour stays white, so the fields look editable. I could add a palette tweak to each loop. Instead I'll add one shared helper, LockField, next to MakeNotesField, and declare it in the shared header. It makes a QLineEdit read-only, removes focus, and sets QPalette::Base to the Window colour. It takes a plain QWidget and uses qobject_cast, so the static_casts in HealthDetails go away, and any non-line-edit passed in still gets the focus and colour handling.

Every copy of the loop has to move to the helper so all the forms look alike. A test should check that a locked field is read-only, has Qt::NoFocus, and has a Base colour equal to its Window colour.